The plotting file keeps its own private helpers for taking one column of a numpy array. It also builds an inline two-slice index to cut 3D data down to its first two columns in force-2D mode. The other plot code cannot reuse any of this. I want array column slicing to live in one shared place next to the plot theme code, so this file and its neighbours use the same helpers and behave the same way.

Right now this file defines slice_all and column in its anonymous area. column gives data[:, k] as a view in the array's own element type. In plot_coordinates, when force-2D mode meets 3D data, the file builds data[:, :2] by hand with two PySlice_New calls wrapped in reinterpret_steal. That pattern is awkward to read, and another plot file needs the same column views. I'll move column into the theme source, next to a new first_columns(data, n). Both sit on one small slice_to(stop) helper, and they're exposed through a shared header that replaces the old theme header. This file then includes that header instead of binder.hpp. I should check that the new header still brings in whatever binder.hpp provided here, such as Call and the py_str and print_line helpers.

The meaning has to stay exactly the same. column still indexes with a tuple of an open slice and k. first_columns(data, 2) still gives a view of the first two columns, and current_dim still becomes 2. The print message and the shape text in it do not change. A test should run force-2D on an (N, 3) array and check that the result has shape (N, 2) and the same values. It should also check that column(k) still returns the array's own dtype.